Four Qt UI test files each define their own stub subclass of the main window: message capture, silenced beep, canned confirmation answers, file dialogs. They also copy the same setup and teardown: a random temporary folder, app state, processor, window with a settings file, show and wait, then delete. The copies have started to differ in small ways, such as the confirmation answer, whether real file dialogs run, and how messages are recorded. This makes new window tests tedious to write and easy to get subtly wrong. I want one shared test window and fixture that every UI test uses, with each test's current behaviour kept.

Each test file has its own anonymous-namespace TestWindow derived from MainWindow. In the main-window test, askConfirmation returns false, chooseFiles returns nothing, and messages are plain strings. The details test returns true and does not override chooseFiles, so it gets the real dialogs. The stream test records text, caption and icon as RecordingHost::Message. The user-files test answers yes and discards messages. Around these, every init builds a folder named from a prefix plus a random_device number, sets state->startupFolder, creates the Processor and window, points the dispatcher at ldrmp3.ini in that folder, shows the window and waits for exposure. Every cleanup resets the window and removes the folder.

I'll move this into a shared header. It will hold one test::TestWindow whose differences are data: a confirm flag and a realFileDialogs flag, with confirm probably defaulting to false to match the main-window test. It will also hold a test::WindowUnderTest base that test classes inherit privately, exposing state, processor, window and folder. I won't offer one all-in-one init only, because the tests need different points to hook in. The stream test must tune the processor's bands and preset after the state exists but before the window is built, and it builds a StreamAdapter on the window before showing it. The details test must set its flags before exposure. So I'm splitting setup into prepareFolderAndState, createWindow and exposeWindow, with openWindow as the common shortcut and closeWindow for teardown. The stream test still has to reset streams before closeWindow. The user-files test builds the window on the stack, so it uses the class directly and sets confirm to true.

Each file must keep its distinct folder prefix. The existing tests, unchanged in their bodies, should keep passing. They are the check that the confirmation answers, dialog behaviour and recorded messages are still the same.